The rank chart always runs its axis from rank 1 down to the next power of ten past the worst rank. A site sitting between 40,000 and 41,000 becomes a flat line near the bottom of a 1 to 100,000 axis, and its labels show only decades. The axis should fit the ranks actually shown, with round bounds and a little room. Users should be able to pick a linear scale and fix the top or bottom with ymin and ymax. Labels should be close enough to read a rank roughly, and exact, never rounded (1,550 stays "1,550"). Date ticks should work for spans as short as a single day and keep their labels inside the picture.

Today the layout code has one idea of the rank axis. `rankAxisBottom(worst)` picks the power of ten at or above the worst rank, and never less than 10, and that can reach 10,000,000,000 for the largest rank a list may hold. `rankToY` maps 1 to the top and that bottom to the foot on a log scale. `rankGridLines` puts a line at each decade, and `rankLabel` turns round values into "1k", "10G" and so on, leaving anything else bare, like "2500". Ranks bunched far down the list get almost no height, and the only labels are decades. The axis can also run past any rank that exists.

I want a small value that describes the axis, with a top, a bottom and a scale. `fitRankAxis(best, worst, scale, ymin, ymax)` builds it and `rankToY` reads it, so every caller goes through one mapping. A fitted log axis rounds outward to 1, 2 or 5 steps: ranks 3 and 4 give 2 to 5, 40,000 to 41,000 give 20,000 to 100,000, and 1 to a million gives 1 to 2,000,000. The bottom is clamped at 2147483647, so near the largest rank it stops there instead of at 10G. A linear axis rounds to a coarser step, so 12 to 87 gives 1 to 100 and 40,000 to 41,000 gives 39,500 to 41,500. When a bound is given it replaces the fitted one, even when it hides ranks, as with ymax 20 over ranks 30 to 4000. With no ranks at all I fall back to 1 to 1000, and rank 1 alone gets 1 to 2 so the axis is never empty.

I could keep picking lines by decade and just add minor steps. But the real constraint is legibility at a given plot height. So `rankLabelRanks(axis, plotHeight, labelHeight)` picks ranks that are at least a label's height apart, and as dense as that allows. On a default chart two neighbouring labels should be no more than a factor of about 1.5 or 2.5 apart, so any rank is read to within roughly the square root of that factor. `rankMinorRanks` gives unlabelled grid lines, and they too must stay within the bounds. Labels must never round: 1,500 can be "1.5k", but 1,550 has no exact short form and gets a thousands separator. The largest rank reads "2,147,483,647".

Date ticks today fall only on the 1st and 16th, and the test checks their spacing in plot coordinates against the widest label. For a day or a week that gives nothing useful. Labels near the edges can also spill out of the picture. `chooseDateTicks` will take the plot's left and right edges and the picture width. Each tick will report where its label starts, so a label can be shifted inward and still sit inside the picture. The rules I want to test are: labels never repeat, the year appears on the first label and on the first tick of each new year, and neighbouring labels keep at least a space's width apart. Those rules hold for any span, from a single day up to twenty years, and in the case that crosses New Year.

The tests move to data-driven cases. There are exact bounds for each fit, and the fitted worst rank must sit strictly above the bottom unless it is the largest rank. Label checks cover overlap, uniqueness and the neighbour ratio where it is asked for, with at least two labels once the plot is 100 pixels tall. Each rank label is checked against its exact text, and each date span against a minimum tick count per width. The old year-label helper goes away.

Other code changes with this. The picture geometry should expose the axis as `rankAxis` in place of `bottomRank`, and the painter's grid drawing has to use the new label and minor ranks. The request parsing probably has to learn scale, ymin and ymax. I still need to check those call sites.